Tests that run a program of the build go through the test helper `lancer`, and it writes its stdin and stdout capture files into the current directory, which is the test workspace. When a test has filled that workspace or made it read-only, the helper breaks. Its temporary files also land in the tree the test is inspecting. Separately, tests have no simple way to assert that a directory tree came out unchanged, byte for byte, after a program runs. I want the helper to work no matter what state the workspace is in. I also want a helper that summarises a tree so two trees can be compared as strings.

Right now `lancer` uses two fixed relative names, "lancer_entree.tmp" and "lancer_sortie.tmp". It writes the input to the first, builds a shell command that redirects the program's stdin and stdout through those files, runs it with `runCommand`, and reads the second back. The files sit in the working directory, which is the test workspace. If a test has made that directory read-only or filled it, writing the input fails, or the shell's redirect fails. The files also pollute the tree, so any check on the workspace contents sees them. Fixed names would also collide if two runs shared a directory.

My fix is to put both files under `fs::temp_directory_path()` and create them with `mkstemp` using an XXXXXX template, which needs <unistd.h>. `mkstemp` gives unique names and creates the files atomically. I close the returned descriptors straight away because the existing ofstream/ifstream code reopens the files by name. A temp path can contain spaces, so I quote both redirect targets with double quotes, the same way the program path is already quoted. That is why the command builder has to change. The cleanup after the run still needs a look so the files are removed from their new location. `mkstemp` is POSIX, while the existing comment mentions the Windows command interpreter, so that portability gap is worth checking.

For comparing trees I add `manifeste(racine)`. It walks `racine` recursively with the error_code overloads and writes one line per entry, using a "./"-prefixed generic relative path. Directories become "dossier <path>". Regular files become a 16-hex-digit FNV-1a digest of their bytes, their size, two spaces and the path. Anything else, including symlinks (checked through `symlink_status` rather than followed), becomes "autre <path>". I sort the lines so iteration order does not matter. If iterating the tree fails I return a fixed "manifest failed" string, so a broken walk never quietly matches. FNV-1a is enough here because this is equality testing, not adversarial input, and keeping the size as well makes accidental collisions even less likely. The header needs a declaration and a comment that describes this format.

Tests should check that `lancer` still returns the program's output and status when the workspace is read-only. They should also check that the manifest of a workspace is identical before and after a run that ought to leave it untouched, and that changing one byte changes the manifest.